In the main form, clicking a customer card and choosing "new customer" do nothing today. Clicking a customer card should open that customer's detail dialog and refresh the customer cards when the user confirms. "New customer" should open the new-customer dialog as a formal customer ("正式客户") and refresh everything when it is confirmed.

In TFormMain::CardClick the ckCustomer branch holds only a comment describing the intended behaviour and then breaks, so a click reads the panel Tag and discards it. NewCustomerClick is likewise an empty body with a descriptive comment. The bill and other card kinds are already wired up, so customers are the gap. I'll follow the comments literally. For a card click I set FormCustomer->CustomerIndex to the Tag, show it modally, and call RefreshCustomers on mrOk. For a new customer I set FormCustomer2->EditMode to 0 and CustomerKind to "正式客户", show it, and call RefreshAll on mrOk. This keeps the refresh scoped: editing one customer only needs the customer cards, while creating one needs a full refresh per the comment.

The forms are global pointers that may not be created yet, so I return early when FormCustomer or FormCustomer2 is null rather than dereference it. Including CustomerForm.h and Customer2Form.h is required for those declarations. A test should check that mrOk triggers the right refresh, that cancel triggers none, and that the Tag reaches CustomerIndex.